The install status line shows refusals and failures in the accent colour, but this colouring is assembled separately in more than one source file. One copy goes through the theme's style-template substitution. The other reads the active theme's accent directly. The two copies can drift apart, and each new failure path has to repeat the trick. I want a single way to show an install-status alert in the accent colour, used by every caller.

Right now this file and the catalog-related file each define their own anonymous-namespace `accentSheet()`. Both produce "color:<accent>;background:transparent;" and pass it to `showInstallStatus`. Here it comes from `styled()` with the `%accent%` placeholder. In the other file it comes from `activeTheme().accent` via `arg`. The callers are the IPA-preparation failure message in `finishIpaPreparation`, the "Apple asked to sign in again" notice in `retryPreparationThroughChannel`, and two Store ID check failures in the catalog code. I'm not keeping a shared free helper that returns a stylesheet string. I'm adding a `MainWindow::showInstallAlert(text)` member declared next to `showInstallStatus`. That way callers say what they mean (an alert), and the colour choice lives in one place.

With no caller left using `accentSheet()`, this file no longer needs `ui/theme.h`. I also drop the `QLabel` include, though I still need to confirm nothing else here uses it. The body of `showInstallAlert` has to build the same accent-coloured transparent sheet. Using `styled` keeps it following theme switches consistently, and the `activeTheme()` lookup could be retired. Texts must pass through unchanged, including the appended "Сейчас выполнен вход" line. A test should check that each failure path sets the status label to the accent colour with the exact message.